The card-painting test in this file, MarginsPicturesShadowAndBarHaveTheirColours, also asserts what happens when a record's photo bytes cannot be decoded: the photo area stays white and no shadow is drawn. That is no longer the contract we want this test to fix. How an undecodable photo should be handled is being reconsidered, so this test should stop asserting it. The test should keep checking margins, pictures, shadow, separator and vertical centring for valid input, and keep passing whatever is decided for corrupt photos.

Right now the test builds a second record, badPhoto, from testing::SampleRecord() and calls SetPhoto with the twelve bytes "not a bitmap". The comment says this gives an empty picture, with nothing drawn and not even a shadow. The test paints that record at the default size into the image plain. Two cases then check it: "no photo" wants the strip {0, 0, 640, 170} to be all kCardWhite, and "no shadow" wants {410, 50, 148, 188} to be all kCardWhite. Together they fix in place that invalid image data is silently treated as no photo. That behaviour is what we want to stop asserting here, and probably to change elsewhere, so these expectations would get in the way.

I could rewrite the two cases to match some new drawing for corrupt photos. But that behaviour belongs to the code that takes in photo data, not to a test about layout colours. Any new rule should get its own test next to that code, so I drop badPhoto, plain and both cases entirely. Then "centred in height only" moves up onto the same line as "beside the separator", so the cases table stays tidy.

Everything else stays the same. The centred image with logo and photo at {800, 600} offset {80, 50}, the tall image from a null record at {640, 560} offset {0, 30}, and every other area and colour check are untouched. So margins, the shadow's 8-pixel inset, the separator and vertical centring are still checked. I still need to look for any other test that relies on the "not a bitmap" empty-picture behaviour, and decide where the new rule for corrupt photos gets tested.